The pause toggle (one flip per press, blocked on the continue screen and until the stage has scrolled far enough) can only be reached through the whole frame loop. It should be callable from other code, such as tests, without changing its behaviour.

Today UpdatePauseToggle sits inside the anonymous namespace, so it has internal linkage and nothing outside this file can call it. Its logic is simple but full of edge cases, and those are easy to break. The latch clears whenever PauseInputHeld() is false or continue_screen is 1. The pause flips only on the first held frame while the latch is clear, and only when scroll_y is strictly greater than kPauseAllowedAboveScroll (the comment says past 100). Driving all of that through RunFrameLoop or RunGameFrame is awkward, so I want the function itself reachable. Moving the unchanged definition below the namespace's closing brace does that with the least disruption.

The state it reads, pause_latch, scroll_y and continue_screen, stays where it is. I still need to check whether a test can set those, and probably add a declaration in a header. The explanatory comment likely belongs with that declaration. A test should pin down several cases. A held press toggles exactly once. Holding longer does nothing more. Release and a new press toggle again. Nothing happens with scroll_y at or below the limit. The continue screen both blocks toggling and resets the latch.